When the contract form opens for a new contract (新增), the keyboard focus does not start in the contract name box, which is the first box the user types in. It can land somewhere else, such as the read-only department box. The user should be able to start typing straight away and have the name replace the "<请输入合同名称>" prompt. This should also hold when the form is opened again for another new contract.

In this test file I can check what a new contract holds: Text1's first box shows the prompt and the 21st box is empty. Nothing checks where the focus goes. The form probably lets Qt's default focus chain decide, so the first focusable widget in tab order gets the focus, and that may be the read-only department box. I want opening in 新增 mode to put the focus on Text1[0] with its prompt selected, so that typing replaces the prompt. I want this done when the form is opened, not once at construction, because the form is reused: after the user tabs away, a second f.open("新增") has to move the focus back to the name box.

The test waits for the window to become active, because focus is only meaningful on an active window. It then checks that QApplication::focusWidget() is Text1[0] and that typing 东湖绿化 gives exactly that text, with the prompt replaced. Next it tabs away, checks that the focus has moved off Text1[0], reopens the form, and checks both the focus and that the selected text is the whole prompt.